The listing types `ContainerEntry` and `ContainerList` still name their fields with Hungarian prefixes (`nBytes`, `nFileSize`, `bMixedFilters`). Newer code in the project uses plain names. Rename the fields so the listing code reads consistently, without changing any behaviour or output.

Today the header declaring `ContainerEntry` and `ContainerList` uses `n` and `b` prefixes: `nBytes`, `nFileSize`, `nContainers`, `nTotalSize` and `bMixedFilters`. The fields mean what their comments say. A container's own bytes include its header. The total size saturates at UINT64_MAX. The mixed-filter flag is set when a container's filter mode differs from the first one's. I'm changing only the names, to `bytes`, `fileSize`, `containers`, `totalSize` and `mixedFilters`. The types, defaults and comments stay as they are. I'm not adding accessors or a new struct, because a plain rename is all that's needed.

Every user of these fields has to follow: `ScanContainers`, the CLI list lines and totals, the details pane, and the fuzzer. I'll also rename `ListTotals`'s fields and `JobOptions::bVerifyOnly` there to match. `ContainerHeader`'s own `n`-prefixed fields stay as they are for now. A clean build plus the existing listing tests and the fuzz target should be enough. The listing output has to stay byte-for-byte the same.